The benchmark that feeds a large printed-style sales report into the intake window builds that report itself, using generation code private to this one file. Other benchmarks need the same report, for example to pipe it into a spawned program's standard input. They should all get byte-identical data so that their results can be compared. The report text, page layout and line count used here must stay the same.

Right now this file defines kPageLines and make_report() in its anonymous namespace. The report reserves kLines * 72 bytes and writes one line per index. Every kPageLines-th line is a page header: a form feed, a bold heading made of two escape sequences, and a page number. All other lines are formatted widget detail records. The function is used in two places. The --report mode writes the report to stdout, and the forked writer child builds it before sending its size over ready_pipe. Because the function lives inside this translation unit, no other benchmark can reuse it, and copying it would let the copies drift apart.

I will move the generator into a shared header, sales_report.h, as bench::make_sales_report, and make the line count a parameter. That fits how the bench namespace already keeps helpers like spawn inline in headers. It also lets callers pick a size while this file keeps passing kLines, which stays here. kPageLines becomes a detail of the report and moves with the generator. Both call sites switch to the shared function. spawn is also gaining a stdin_fd argument, probably so that a later benchmark can pipe this report into a child process. A test should check that the shared function gives exactly the bytes the local version gave for kLines, including the header at index 0 and on each page boundary, so that --report output and the reported size do not change.